When importconsists or installfrompath can't use the path the user typed, the tool only says "Invalid input path." That doesn't tell a user whether they mistyped it. A path that plainly isn't there should be named and said not to exist. Paths that exist but can't be used keep the plain message.

Right now each command that rejects a typed path calls AddError with the fixed text "Invalid input path." ImportConsists does this when Soup::LoadFile fails on JoinToStartupFolder(arg), and InstallFromPathCommand does it when RefuseBackslashFolder hasn't already reported. Neither looks at why the path failed. I'll put one shared helper beside AddError so both commands word it the same way. The helper stats the path. If stat fails with ENOENT or ENOTDIR, it reports "Invalid input path: PATH does not exist." Anything else keeps the old plain message. That covers a path that exists but names a folder rather than a file, and permission errors. I'd rather not guess at a cause when I'm not sure of it. errno has to be read right after stat, so the check stays inline.

Both callers need the resolved path to pass to the helper. In ImportConsists I'll keep the joined path in a local variable. InstallFromPathCommand will pass its folder. The installfrompath test for "nowhere" needs updating to expect the root-prefixed path. Importconsists needs a test for a missing file, which should get the new message. It also needs one for an existing folder, which should still get the plain text.